Each benchmark source (export, cleanup, sibilance, loudness) carries its own copy of the same small helpers: a stopwatch reading, "keep the quickest run", a temp folder for output files, and a PATH lookup for external programs. Some also have their own loop that times an ffmpeg filter. The copies have already drifted; for example, one ffmpeg loop checks the exit code and another does not. I want one shared set of these helpers that every benchmark uses, with each benchmark still writing into its own temp folder. Fixes and changes should then apply to all benchmarks at once.

In the export benchmark, an anonymous namespace defines secondsSince, noteQuickest, a benchFolder that creates "vellora-bench-export" under the temp directory, findProgram (which splits PATH on ":" and returns the first matching file), and runTool (which starts a ChildProcess, waits and reports a zero exit code). The cleanup, sibilance and loudness benchmarks repeat most of these. The only real difference is the folder suffix. Cleanup and sibilance also each have a hand-written ffmpeg timing loop, and those loops already disagree: cleanup checks the exit code and sets times_real_time, while sibilance does neither.

I am moving these helpers into one shared header that every benchmark includes. The alternative would be to leave one file's copy as the reference and keep the others in line by hand, but that is how they drifted. The folder is the only thing that varies, so benchFolder takes the benchmark's name. Each call site passes "export", "cleanup", "sibilance" or "loudness", which should probably give the same folder names as before. The two ffmpeg loops become one shared timeFfmpegFilter, given the recording, its length in seconds, the filter, the folder name and our quickest time. That way the exit-code check and the counters are the same for both.

In this file, the local copies of all five helpers have to go. If they stayed, they would clash with, or be ambiguous against, the versions brought in through using namespace vellora::bench. The shared definitions need to be inline, or defined in a single source, so that several benchmarks can link together. Tool, timeTool and the recorded cut and resample times stay here, because they are specific to export. The header has to bring in the chrono, juce and benchmark headers that callers used to get from their own includes. To check the result, everything should build and link, each benchmark should still write into its own per-name temp folder, and a missing tool should still skip the benchmark with its message rather than fail it.